The photo list query for a car still loads every photo's full bytes in the 图片 column for each row, so opening a car with many large photos is slow and heavy on memory. The list should carry only keys and small pictures, and the full photo should be read on demand by its key.

Today the test opens the photos query under the cars master and reads each photo straight from the row with value(row, 图片). That works only because the list pulls the whole blob for every row. The photo strip and the viewer are moving to small stored thumbnails and per-key reads through the photo store. Once that happens the list should no longer select 图片 at all. The test then has to stop expecting that column.

I'll assert that hasColumn(图片) is false, so nobody quietly brings the full bytes back into the list. Then I'll fetch each photo through app().photos().photo(tpid) and compare bytes. The second photo has an embedded zero and 0xff, so a byte-exact match still checks binary handling. The rest of the test should probably stay as it is: the list remains writable, and removeAll by car id still works.